The uninstall record keeps no note of programs the data file asks to run at uninstall time, and none of the favourites link the installer writes into the Windows folder. So the uninstaller cannot run those programs before files go, and it leaves the link behind.

Right now the record reader fills `UninstallRecord` from eleven stored lists, `File` through `RegKey`. `Stems` gives each list its value-name stem, in the order of `RecordList`, and a `static_assert` ties the table's length to `RegKey`. The installer side is about to record an `Execute` list through `RecordPaths`. It will also store a single `Favorites` value once `WriteFavouritesLink` succeeds, which is why that call moves ahead of `WriteRecord`. The reader has to pick both up. I add the `L"Execute"` stem at the end of `Stems` and point the `static_assert` at `RecordList::Execute`, so the table still holds one stem per list. Appending at the end keeps existing stored names unchanged for older records.

Execute entries are plain paths with parameters rather than CP932 `Text` entries, so I read them with `ReadList` into `executes`, not `ReadEntries`. Favourites is one value and needs no list, so `ReadValue(place, L"Favorites")` is enough. It stays empty when the install wrote no link. The uninstall run still needs a look. It must run only a program that is a file of this installation, so not a system copy and not a bare relative name. Tests should pin that down, and also check that relative File, Dir and SendTo entries are skipped.